Each step from a cursor's cached index position currently re-reads the entry at the remembered path to confirm it still holds the record, even when the tree has not changed. That check is repeated in several places. Stepping through an unchanged index should skip it. A path must still be rechecked after other sessions' inserts and after rollbacks.

Right now TVRXNavigationScan::CurrentIndexPath has its own copy of the cache check. It compares Index, SessionID, RecordID and a non-empty Path, copies the path, and calls ReadEntryAtPath inside a try block to make sure the entry still names the record. TVRXBTreeRecordIndex::GetRecord does the same, and the table's GetRecord fills the cache fields by hand. So every cached step reads the path even when nothing has moved. I want the index to own this logic. It will record the tree's stamp when it remembers a path and trust the path as it stands when the stamp matches. Otherwise it falls back to following the path from the root, which also refreshes the page numbers and counts.

So the scan calls the index's CachedPath, and every writer of the cache goes through RememberPath. That way the Stamp is always set, and Invalidate has to clear it too. A stamp of 0 must never count as a match, and neither should a missing tree. A test should insert entries before the cached position from another session, and also roll back the session's own changes. In both cases it should check that the next step lands on the right neighbour.